Two Stage 5 enemies still do nothing. The shutter gate and the gun ring only have empty placeholder handlers, and so do their part handlers. They should get working behaviour like the other finished Stage 5 actors, so the stage plays as intended.

The stub file holds empty bodies for Stage5ShutterGate, Stage5GunRing, Stage5ShutterBlockPart and Stage5RingGunPart. Once each actor has a real implementation in its own source file, these stubs have to go, or they would clash with the real definitions. The stage header's file list needs entries for the new files too. The gun ring fires its guns in pairs, and an existing ring already does this. Its CommandNextSegment walks counter0/counter2 over kPairs entries, using kPairDistance for the second of each pair. Rather than copy that walk, I'm moving it into the shared helpers as CommandNextOfPair, with the parts array, pair count and distance as parameters. The existing ring then calls the shared helper.

The existing ring must behave exactly as before: entries commanded 0, 7, 1, 8 … 5, 12, then wrapping back to 0, with fire command 1. A test should pin down that order and the wrap. The helper writes parts[counter0 + pairDistance] without a bounds check, so each caller's parts array probably needs to be large enough for the highest entry. I still need to check that against the gun ring's sixteen guns.